Shift+Space currently switches the typing language even when the practice text is English or Japanese, so someone typing a capital after a space can find the input suddenly in Hangul. That language switch should only happen while a Korean practice text is being typed. A text counts as Korean when its file name says so, or when its content is mostly Hangul. An English or Japanese text with a few Korean words must not count.

The toggle check in the composer accepts Shift+Space unconditionally. It needs to know whether the text on screen is Korean, so I want a helper next to FileHistoryKey that takes the file name and the lines. It uses the name first: a "[한글]" marker anywhere in it is enough. Otherwise it counts characters. Hangul covers the precomposed syllables AC00–D7A3, the Jamo block 1100–11FF and the compatibility jamo 3130–318F. Kana covers hiragana and katakana 3040–30FF, the extensions 31F0–31FF and halfwidth FF66–FF9F. Latin is ASCII letters only.

A syllable takes two or three keys, so I don't require Hangul to outnumber Latin. It only has to be at least half of it (2*hangul >= latin), beat kana, and be nonzero. An empty text or a pure-Latin file then falls through to false. Callers still need to pass the result into IsToggleKey. Tests should pin down three cases: a German AltGr layout with Shift held over a space on an English line stays tlEng, a mostly-Latin text with a stray Korean word is rejected, and a Japanese text with a little Hangul is rejected.